When a transfer started from a download window hits a server that asks for credentials, nobody is asked, because that window's threads have no authorization handler. The load simply fails. Such transfers should get the same credentials prompt as ordinary page loads, so protected downloads can succeed.

Today ShowAuthorDlg only asks when the thread's own OnAuthorize is set, the load was not cancelled (HTTP->ErrorCode != 1), and AuthFile exists. Threads created by the download windows never get OnAuthorize, so the check fails and the request goes ahead with whatever AuthUser and AuthPassword it already had, with confirmed left unset by the call. Wiring a handler into every place that creates those threads would spread UI knowledge into the download code. Instead I add a class-wide static fallback, DefaultAuthorize, that the window program sets once on the main thread before any thread runs and clears at its end. ShowAuthorDlg picks the thread's own handler first and otherwise the default.

A handler set on a thread still wins. A cancelled load still asks nobody, and an exception still counts as a refusal. Because the static is only written when no thread runs, reading it from the thread is fine, and it is only called on the main thread. I also need the static's definition and the header comment. A test should check the fallback is used when OnAuthorize is empty, is ignored when OnAuthorize is set, and is not called on a cancelled load.